Printed assessment sheets always leave a blank line for the patient's details to be handwritten. They never show when the patient should next be assessed, even when a patient and assessor are already known. The sheet should print the patient's name, bed, admission number and assessor when these are set. It should also print the next assessment time that follows from the verdict.

Today sheet_compose takes only the tool, the inputs and a time. add_head always writes the handwriting line kHandLine. The command-line path stamps the time itself through print_tool_sheet and sheet_time, while selftest passes an empty LocalTime. I want a second sheet_compose overload that also takes a ResultContext, which carries the patient and the next assessment. The existing signature stays and forwards a context of two nullptrs, so current callers keep producing the same sheet. A pointer-based context means an absent patient or an absent schedule is just null, and this header has to include the next-assessment header.

Edge cases follow. A null patient, or one that patient_is_set rejects, still gets the handwriting line. A missing name or bed gets placeholder blanks. The assessor line appears only when the assessor is named. The next assessment line is skipped when next is null or its kind is None. Printing then splits into two steps: compose first, then send the finished sheet to print_to_printer. Tests should check the line for a set patient, the fallback line, the assessor line appearing only when named, and the next assessment line with and without a schedule.